The command line tool trips over mission lists that are not ordinary files. If a Melee MISSION.LST is a FIFO, "tree" can block forever waiting on it. If the list is a symlink to a device such as /dev/zero, "sections" reads from something that never ends. If a list is read-only the way Wine shows it, "install" may already have rewritten other lists before it hits that one, leaving the set half-changed. Each of these cases should fail cleanly: status 1, no output, "File access denied." on stderr, and every list left untouched, including its permissions.

The test fixture builds a fake XvT prefix with Melee and combat lists, and runs commands such as "tree --no-bop", "sections" and "install". Nothing I can rely on says how the list reader treats a path that is not a plain file. An open that blocks on a FIFO with no writer would hang the test instead of failing it, so the reader probably needs to open without blocking and check that the file is regular before reading. A symlink to /dev/zero resolves to a character device, so that same regular-file check should refuse it, with the same "File access denied." message.

On the write side, "install" into combat touches several lists, at least mission.lst and imperial.lst. If a protected list is found only while writing, the earlier lists are already changed. So every list has to be checked as writable by the user before any of them is written. For a 0444 file the check should look at the permission bits, not rely on an open failing, because root opens it anyway. That is why the test comment says it is refused "for root too". The companion signal-handling comment says the command line now removes new text of a list it was saving on interrupt, so the rename and temporary-file path needs a look as well.

The test should pin down all of this. "tree" on a FIFO returns status 1 without hanging. A /dev/zero symlink gives the denial on stderr. "install" against a 0444 imperial.lst exits 1 with empty stdout and leaves mission.lst byte-identical. Finally, the mode of imperial.lst is still 0444, so nothing quietly chmods the file.